The immediate compare instructions (equal, not-equal, signed and unsigned) are slow in tight loops. Every time one runs, it pops the operand and builds a fresh immediate vector before comparing, even when the operand is a plain two-state value of 64 bits or less and the immediate is a small constant. Wide or four-state immediates are rebuilt from the instruction fields on every pass too. I want these compares to avoid that per-execution work and to match the speed the immediate add, subtract and multiply instructions now have. The comparison flags must stay exactly as they are.

Today of_CMPIE, of_CMPINE, of_CMPIS and of_CMPIU all do the same thing. They pop the top vec4, call make_immediate_vec4 with cp->number, cp->bit_idx[0] and cp->bit_idx[1], and pass both vectors to do_cmpe, do_cmps or do_cmpu. Building that immediate on every execution is the waste. Now that vectors up to INLINE_BITS (64) live inside the object and expose small_value and mask64, a two-state operand can be compared as one machine word without building anything.

I'll take the same route as the arithmetic immediates. First I check small_immediate on the top of stack. It probably confirms that the operand is small and two-state and that the immediate carries no x/z part. If it passes, I compare words, drop the operand and set the flags directly. Otherwise I fall back to the existing pop plus make_immediate_vec4 path. For the equality pair, one helper with a negate argument covers both. It sets flags 4 and 6 to eq != negate, matching how do_cmpe is called with false or true. The operand side is small_value(). The immediate is bit_idx[0] masked by the operand's mask64, so immediate bits above the operand width are ignored, the same way an immediate built at that width would drop them.

Signed compare needs care. I sign-extend both sides from the width w to 64 bits: shift left by 64 − w, then arithmetic shift right. When w is 0 the shift would be 64, which is undefined, so that case goes to the slow path. The immediate is widened to uint64_t before masking and shifting. Flag 5 becomes a < b, and flags 4 and 6 become a == b. Unsigned compare is the same without the sign extension. I'm deliberately not touching flag 5 in the equality forms, because do_cmpe is not the path that defines less-than. It's worth checking that the fast path leaves the same flags do_cmpe would, and that no later code depends on flag 5 after CMPIE.

Immediates that can't be handled as a word are a separate case. The new prebuild_immediate pass rewrites an instruction once the immediate is wider than INLINE_BITS or has a nonzero bit_idx[1]. It keeps a prebuilt vector in cp->imm and swaps the opcode. So I add of_CMPIE_K, of_CMPINE_K, of_CMPIS_K and of_CMPIU_K, which pop and compare against *cp->imm with no construction at all. The pairs table already names them. They still need declarations wherever the opcode functions are declared, and probably entries in any opcode name table used for disassembly or lookup.

I keep the plain opcodes for the cases prebuild_immediate leaves alone. I don't convert everything to a prebuilt vector, because a pushed or popped vector still costs more than comparing one register word. The fast path also has to peek before popping, since small_immediate inspects the operand in place. The operand is then dropped with drop_vec4 rather than popped into a local copy.

Tests should run each compare through both paths and check they agree. The widths to cover are 1, 31, 32, 33, 63 and 64, plus one above 64. For signed compares I want negative operands against positive immediates and an immediate whose top bit within the width is set. I also want an immediate carrying bits above the operand width, where the result must not change, and both results for the not-equal forms. An operand holding x or z must take the slow path and give x-aware flags. For a wide or four-state immediate I check that the rewritten _K instruction gives the same flags as before the rewrite.